Settings, presets and stem templates are always written under ~/.config/Brackenfold and ignore $XDG_CONFIG_HOME. Users who set it expect the program's files to live there. Settings kept by the earlier program in the framework's usual place still have to be found and carried over.

Right now AppState::Locations::standard() builds every location from juce's userApplicationDataDirectory plus applicationName. TemplateStore::getDefaultFile and PresetLibrary::getDefaultRootFolder each hard-code that same base with "Brackenfold". On Linux that base probably resolves to ~/.config no matter what $XDG_CONFIG_HOME says, which is the complaint. I'll put the rule in one place, a getUserConfigFolder() in core/files/ConfigFolder.h, and have all three callers use it. That is better than patching each spot, and tests can delete one folder.

There is a catch with the legacy settings file. The former program put it where the framework puts things, so it cannot move just because the config home changed. I'll keep legacySettingsFile pointing at userApplicationDataDirectory/legacyApplicationName/legacyApplicationName.settings so migration still finds it. The PagesFitTest cleanup has to switch to the new folder too. A test should set $XDG_CONFIG_HOME with environment save and restore and check that settings, presets and templates all land under it.